The derivation tests are split across two suites, `Bip32` and `Slip10`, although both only exercise `derive`. The published-vector test already lives under `HdDeriver`. Gather these checks under that one suite so the derivation tests read as one group and are found and filtered together.

Right now `Bip32.IndexFormsAndFailures` covers index forms: an unmarked 4294967295 equals 2147483647', and "+7'" equals "7'". It also covers the malformed "m/0''" message and the under-16-byte seed error. `Slip10.HardenedOnlyAndIndexWrap` checks that ed25519 rejects non-hardened paths such as "m/0" and "m/0/1'", plus the index-wrap cases after that. Every assertion goes through the same `derive` helper, all but the short-seed check with the same `kSeed`, so the split by standard name does not match how the file is organised around `HdDeriver`.

I will merge the two bodies into one test under `HdDeriver`. The name will list what it covers, `IndexFormsFailuresHardenedOnlyAndIndexWrap`, so a failure still says which area broke. Every assertion and expected message stays the same. I am fusing the tests rather than only renaming both suites because similar tests in other files are being consolidated the same way. Any CI filter or script that selects `Bip32.*` or `Slip10.*` probably needs checking.